When a TIC job replaces or renames a file, it removes the old record's index entries and ignores the result. That was fine when the only failure was "entries already gone". Now the file base can refuse the removal before touching anything, for example when its journal note cannot be written. The job then goes on to blank or rename a record whose entries still point at it. In that case the job should stop, log the error and leave the record for the next run.

Today `OldEntry` calls `ZARNDELETEINDEXENTRIES(h_)` in both branches and throws the return code away. The comment explains why: a run stopped after taking the entries out leaves nothing to delete, and that is no failure. But the file base now refuses a delete whose journal note cannot go in; the test sees `ZARN_DELETE_DATED` with the entry still findable. After such a refusal, mode 1 still zeroes and rewrites the record, and the rename branch sets the new name and adds fresh entries. Either way the old entries are left pointing at a record that no longer matches them.

I can't treat every non-OK return as fatal, or a resumed run would halt on entries that are already gone. So on failure I grab `errno` first, then ask the base whether the entry still leads to this record: `ZARNFINDEXACT` on `rec_.file` and the job's area, with the found offset equal to `j_.oldOffset`. If it does, the delete truly failed. I log the former name through `SafeText`, call `Halt` with the saved errno (or `EIO` when it is zero), and return false, leaving the record alone. If it doesn't, the entries were already gone and the work goes on. In mode 1 I only check when the description write succeeded, so the existing `rc` handling stays as it is. One thing still needs a look: `ZARNFINDEXACT` repositions the handle, and the following calls must still act on the intended record.

A test should make the journal refuse writes (read-only fd) and run a replace and a rename. It should check that `OldEntry` returns false, the job halts, the record and its entries are unchanged, and a pre-deleted-entries case still completes.